When a calendar file brings its own VTIMEZONE, as Exchange and Outlook files do, an event's time should resolve to the same moment it would under the matching zone from the system database. Nothing checks this today, and the hours around the clock changes are the most likely to go wrong: the hour skipped in spring and the hour repeated in autumn. A copy of Europe/Paris or America/New_York written into a file should agree with the real zone every day of the year, including at those hours. Otherwise an invite shifts by an hour depending on how its sender wrote the zone.

The test helper zoneBlock builds a VTIMEZONE the way Exchange writes one. It has a STANDARD and a DAYLIGHT part, each with a yearly RRULE, and the offsets are passed in. The summer DTSTART is fixed at 16010101T020000, and today the winter DTSTART is fixed too, at 16010101T030000. That fits Europe, where summer time ends at 03:00 local. It does not fit North America, where summer time ends at 02:00 local on the first Sunday of November. So I cannot describe a faithful New York zone with the helper. I'll add a trailing winterStart parameter that defaults to the current value. Existing callers keep exactly the block they get now, and only the new case passes 16010101T020000.

What I want to pin down is agreement, not one expected instant per case. Writing expected UTC values by hand for hundreds of times is where I'd make mistakes. Instead, each event gets two times with the same wall-clock value. DTSTART uses TZID=Copy, the zone defined in the file. DTEND uses the database id, Europe/Paris or America/New_York. If the parser resolves both the same way, event.dtStart->date and event.dtEnd->date compare equal. The database zone serves as the oracle, and the test exercises the file-zone path against it. It also checks that the two paths make the same choice for wall times that don't exist or that happen twice.

For coverage I'll go through every day from 2024-01-01 up to, but not including, 2026-01-01. That is 731 days, because 2024 is a leap year. It spans two years of transitions, including a Sunday rule in a leap year. On each day I use 00:30, 01:30, 02:30 and 12:00. On the spring-forward Sunday, 02:30 does not exist in both zones. On the autumn Sunday, 02:30 is ambiguous in Paris and 01:30 is ambiguous in New York. Noon and 00:30 are controls away from any transition. I'll assert that the calendar parses and holds exactly 731 × 4 events, so that a dropped event can't make the loop pass trivially.

Rules with negative BYDAY (-1SU) and with positive BYDAY (1SU, 2SU) both get exercised here, which matters because the two probably take different paths when the rule is expanded. If this test fails, I'll probably need to look at how the parser resolves a local time against a file zone. In particular I'll check how it places the start of each rule and picks an offset in the gap and in the overlap, and make it follow the same convention the database path uses. I'll register the new slots, fileZonesAgreeWithTheDatabase_data and fileZonesAgreeWithTheDatabase, next to the other parser tests.

One caveat is that the test depends on the system time zone database having Europe/Paris and America/New_York with their current rules for 2024–2025. I think that is a reasonable assumption for the machines that run these tests. The file zone's only name is Copy, so nothing can fall back on the database id by accident, and any agreement has to come from the file's rules.